Several source files have lines and comments longer than the project's column limit, along with a few other layout inconsistencies. The code should be reformatted to the project's line-length and formatting style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the ModelPartialXMLSerializer header, two lines run past the line limit the rest of the code keeps to. One is the comment above the serializerParts enum, which explains that PART_ALL writes the whole model. The other is the declaration of the private takeItems method. Related files seem to have the same overruns in long signatures and comments. They also have empty inline bodies like "{}" and the old "> >" template spacing, so this is a mechanical formatting pass, not a change to logic.

In this header I break the comment after "whatever else is" and carry "listed." onto the next line. I wrap takeItems after its second parameter and align the continuation with the open parenthesis, as other wrapped declarations do. The text, enum values, and signatures stay exactly the same, so callers and the ABI are untouched. A clean build is the real check. Running the formatter again should leave the file unchanged.